The hub relay gives no step-by-step diagnostic output today. This makes it hard to see how an incoming chat message moves through read, store, client update, per-connection send and disconnection. The wanted outcome is a human-readable trace of these steps. It should go to a sink that callers can install and later clear. Each step should be on its own CRLF-terminated line, indented to show nesting. The order must be stable so that operators and tests can follow a relay.

When the hub handles a pending read, it parses the message, stores the item, updates clients and sends to each connection. None of this is visible from outside, so when a relay misbehaves there is no record of what happened. I want a trace sink in the platform layer that a test or host can install and later reset with an empty callable. CYarrowServ should then emit a line at each stage. Those stages are ProcessPendingRead, ReadMsg, StoreMsgItem, UpdateClients, AssembleMsg and SendMsg, followed by Disconnection and the Disconnect assembly. CMsg::Serialize also emits a nested line tagged Read or Write with the message kind. I am choosing a global sink over passing a logger through every call because the calls are spread between CYarrowServ and CMsg, and threading a parameter through all of them would change many signatures.

The test joins two connections, installs a sink that appends bytes, sends chat "x" from connection 2, then disconnects and clears the sink. It checks that each expected fragment appears in order by searching forward from the end of the previous match. That leaves room for extra trace lines in between. The Serialize fragments carry no line ending on purpose, because they may have trailing detail. The SendMsg lines prefix the connection ID, and both ID 1 and ID 2 must appear in order. Clearing the sink at the end matters so that other tests do not pick up the output.